In the ESC/POS raster helper's declaration, the last parameter of `raster` is called `rows`. Beside `band_rows`, that reads like a row count or the picture's height, not a cap on how many rows print. The name should make its meaning clear, with no change in behaviour.

Today `raster` takes `picture`, `dots`, `band_rows` (default 256) and `rows` (default -1). The comment says it turns the picture's first `rows` rows into GS v 0 commands, or all rows when the value is negative. The trouble is naming. `rows` next to `band_rows` suggests a size, not a limit, and the comment's "first `rows` rows" repeats the word in a confusing way. The definition probably already uses a different name, which linters flag as an inconsistent declaration, but that still needs a look. I'm renaming it to `row_limit` and updating the comment to match. I'm not changing the type, the default or the meaning of a negative value.

C++ callers pass this argument by position, so a rename breaks no call site. The definition should use the same name, and I'll check that. This fits the same cleanup pass as dropping `const` from the returned `path` local in `test_page_pdf`, which lets the return move instead of copy. Behaviour must stay identical. Existing tests should still show that a negative limit emits every row, a positive limit cuts output at that row, and banding by `band_rows` is unaffected.